The case-insensitive ASCII comparison is written again and again in small private copies: in the host address parser, the header list, its fuzz test, the custom HTTP client and the web address code. Each copy can drift from the others. Wanted: one shared comparison that every caller uses, with behaviour unchanged, so there is a single place to get right and to test.

Right now HostAddressWithoutLookUp checks for "LOCALHOST" through a file-local equalsIgnoringCase. That function folds only 'A'..'Z' to lower case and compares lengths first. The header list, the fuzz harness and the HTTP client each carry their own copy of the same logic. The header code also has its own blank trimming in header_fold. I am moving the comparison and the blank helpers into base/ascii_text, so networking, HTTP and the browser address code can all share them without depending on the HTTP headers. The shared SameText has to keep the exact semantics of the copies. That means ASCII-only folding, no locale, and a mismatch when the lengths differ, so the result for "localhost", "LocalHost" and mixed-case input stays the same.

In this file the change is the new include, the call swap, and dropping the now-unused helper from the anonymous namespace. The octet parsing is left alone. A test should pin that "localhost" in any case maps to 127.0.0.1. It should also check that a longer or shorter near-match, such as "localhost." or "localhos", is not treated as localhost and falls through to dotted-quad parsing.